Command-line arguments with non-ASCII characters are handled inconsistently. Export file names should reach the file system exactly as typed, or files with such names may not be found or written. Other text arguments should become the program's own 8-bit texts so they display correctly.

The comment on `ParseCommandLine` says nothing about encoding today. Arguments arrive from the system as UTF-8 bytes, but the program works with 8-bit texts internally. Treating every argument the same way fails in one direction or the other. If the parser converts export names, a path with non-ASCII characters no longer matches the bytes the file system holds. If it leaves everything as it is, ordinary text arguments carry raw UTF-8 into 8-bit strings and come out garbled. So the split I want is this: export names stay as typed, still joined with `dataFolder` when they have no folder, and every other text is converted.

I'm documenting that contract on the declaration, because callers need to know which fields hold file-system bytes and which hold program text. The parsing code itself probably needs the matching change. I still need to check what happens to a character that has no 8-bit equivalent. Tests should pin down three things: a non-ASCII export name comes back byte-identical, a non-ASCII text argument comes back converted, and plain ASCII arguments are unchanged.